When every point added to a line fit has the same x value, the fit should come out as a flat line. Today, for some repeated x values, rounding in the accumulated sums leaves a tiny nonzero denominator, and the fit reports a steep slope built from noise. Such degenerate input should reliably give the flat result.

Right now addPoint keeps running sums in LineFit and recomputes slope and intercept after each point. The only guard for the degenerate case is checking whether the denominator n·sumXX − sumX² is exactly 0.0, and if so substituting 1e9. That works only when the arithmetic cancels exactly. Each sum is rounded back to double through storeDouble, so for a repeated x that is not exactly representable, the denominator can land on a tiny nonzero value. The numerators are similar rounding residue, and dividing one by the other produces a large, meaningless slope. Tuning an epsilon on the denominator would be fragile and scale-dependent, so instead I'll record whether the input really is degenerate.

I'll add firstX and allXEqual to LineFit, defaulting to true. On the first point I capture x. Every point then keeps the flag only if its bits match firstX exactly, compared through std::bit_cast. I'll still keep the exact-zero check, and when the flag is set I'll apply the same 1e9 divisor. Because the comparison is bitwise, -0.0 and 0.0 count as different x values, which is acceptable here. resetFit assigns a default LineFit, so it clears both new fields without extra work. A test should feed several points with one repeated x that does not cancel exactly, such as 0.1, and different pixel values, then assert the slope is flat. A second test should check that a normal fit with distinct x values is unchanged.